The generator run needs to read every table as one consistent picture and also write, for example the January export-date update, inside the same transaction, so that a cancelled or failed run leaves nothing committed. Today a snapshot transaction on the database connection is always read-only, so the run can't do both. A writable snapshot is wanted. It should wait for a locked row under the configured lock timeout, as ordinary write transactions do, instead of waiting without limit.

Right now `DbConnection::Impl::start(bool snapshot)` builds the TPB for a snapshot as concurrency, read and wait. Only the read-committed branch gets write access. The lock-timeout block is guarded by `!snapshot`, so a snapshot never carries `isc_tpb_lock_timeout`. That is fine while snapshots can't write, because a read-only transaction never waits on a row lock. A writable snapshot would, though, and without the timeout it would wait indefinitely.

I'll give `start` a second flag, defaulted to false, that swaps `isc_tpb_read` for `isc_tpb_write`. I'll also apply the timeout whenever the transaction can write, whether it is read-committed or a writable snapshot. The ternary of two TPB constants needs a `static_cast<unsigned char>` inside the brace list to avoid a narrowing error. `startSnapshotTransaction` takes a `writable` flag, also defaulted to false, so existing callers stay read-only. `DbTransaction` has to map its isolation choice onto that flag, and the header comment should explain the new behaviour.

Tests should check four things:
- A read-only snapshot still rejects an UPDATE.
- A writable snapshot can update and sees its own changes on top of the starting state.
- A writable snapshot ignores commits made by others after it starts.
- When another transaction holds a row, the writable snapshot gives up after the lock timeout rather than hanging.